The launcher starts a Qt application object and loads Qt translators only to translate a handful of its own error and info lines. The process that starts Perl scripts therefore depends on Qt at build time and at run time. I want the launcher free of Qt. Its texts must still be extracted for translation as they are today, keep their contexts and translator comments, and come out in German exactly as the current catalogs give them. A test should prove that every translated text is still covered and that the German output matches byte for byte.

Today this header includes QtGlobal for a single reason: QT_TRANSLATE_NOOP3. Each MessageText pairs a context with a SourceText, and the macro expands to the braced source and comment pair that fills it. The macro also lets lupdate find the texts. The status table does the same thing with QT_TRANSLATE_NOOP. On the runtime side, MessageWriter creates a QCoreApplication if none exists, loads two QTranslators and calls QCoreApplication::translate. Qt is tied into the launcher at two levels: the markers in the headers and the lookup at runtime.

The runtime part is the larger job. The writer will ask its CatalogSource for a plain const char*, and a separate catalog helper will hold the table of texts it can answer for. The writer's own buffering then works on raw bytes with the launcher's allocator instead of QByteArray. Once that is done, the markers are the last reason this header pulls in Qt. One option is to keep QtGlobal just for the macro, since it is header-only and adds nothing at link time. That would still leave the launcher needing Qt include paths to compile. A small project header that defines equivalent markers, one taking source and comment and one taking only the source, removes that dependency completely and leaves the tables otherwise unchanged.

The markers have two jobs, and both must keep working. At compile time, the three-argument form must still produce an aggregate initializer for SourceText with the source first and the comment second. The two-argument form must still produce a bare string so the status array stays a const char* table. For extraction, lupdate only knows Qt's own macro names, so it probably needs to be told that the new names are aliases of QT_TRANSLATE_NOOP3 and QT_TRANSLATE_NOOP. Its function-alias option should do that, but I still need to check how the build calls lupdate. If extraction quietly stops, the catalogs go stale without any error, so this is the point most worth verifying.

Comments matter here. Several texts have an empty comment and others have one like "%1 is a path", and the lookup uses the exact comment. The helper's table therefore has to key on context, source and comment together, just as the Qt lookup does. The multi-line status text with its embedded newline and two leading spaces has to survive unchanged. The file comment at the top also names the old locations of the status and product tables. It should point to status_text.cpp and products.cpp, where those tables actually live.

Other pieces have to change with this. status_text.cpp switches to the same marker header. The writer loses its Qt members and gains a line buffer. The tests drop QCoreApplication, QDir, QFile and QLocale and keep QTranslator only to check the shipped catalogs. The German writer test can no longer install translators inside the test process. It has to set the locale in the environment, with LC_ALL, LC_MESSAGES and LANGUAGE cleared and LANG set to de_DE.UTF-8, because the helper takes its language from what it inherits.

The coverage test needs to pin down three things. First, the list of texts the launcher hands to the lookup must have exactly as many entries as the helper's table has. Second, every one of those texts must be found in that table by context, source and comment. Third, the German catalogs must translate each one with its exact comment. msgPathTooLong is currently missing from that list and should be added, otherwise the count check fails. The line-form test should still compare the English and German output byte for byte for every case.